The pay register and the year summary quietly hide two data problems. A pay record whose employee number matches no employee prints with a blank name. A number that two or more employees share prints only the first-created employee's name. Nobody is told about either. The printed table should stay as it is, but the report should say what it left blank or chose: which records have no employee, and which numbers are shared and by whom. The preview should show this under its pages and the command line on stderr, as the payslips already do.

Today `payRegister` builds two pairs of queries. The SQLite one has two shapes. When there is a limit, it looks up each first row's name with a correlated subquery ordered by rowid, taking one. For a whole period, it joins a grouped `t_user` that keeps the name at `MIN(rowid)`. The server query joins a `DISTINCT ON (u_number)` subquery ordered by `u_sn`. All of them return only `u_name`. A record with no matching employee and a record whose employee has a null name both come back as a null name. Nothing says how many employees hold the number. So the report code cannot tell the reader anything, and it cannot even tell these cases apart.

I want the rows to carry enough to explain themselves. In the whole-period join I add a `u_holders` count beside the chosen name. On SQLite that is `COUNT(*)` in the same `GROUP BY u_number` that already keeps the `MIN(rowid)` name. On the server it is `count(*) OVER (PARTITION BY u_number)`. The window is computed before `DISTINCT ON` discards rows, so the one kept row still carries the full count. I wrap both in ifnull/coalesce to 0, so "no holder" reads as 0 rather than null. I also return the record's own rowid (`q_rowid` on the server) as `m_rowid`, probably so the notice can name a record reliably when its `m_sn` is missing.

The limited SQLite shape stays a correlated subquery. It runs per row after the sort, and adding a count there would cost a second scan of `t_user` when the file lacks an index on `u_number`. Instead, `ifnull(u_name, '')` inside the subquery turns a real holder with a null name into an empty string. An outer null then means exactly "nobody holds this number", and `u_holders` comes back NULL to mark "not counted". I update the comment to say so.

For the shared-number notice I need every holder's name, not just the first, in creation order: "編號 L002 有 2 位員工（員工2、同號）". A new `sharedNumbers()` pair lists `u_number, u_name` for numbers held more than once, ordered by `u_number, u_sn`. This is a separate query rather than a `group_concat`/`string_agg`, which would need different syntax on each side. The report code that turns these rows into notice text, the preview's notice, and the CLI's stderr line all need to change with it. I still have to check how a null `m_number` and an empty-string one are reported, since neither joins any employee.

Tests should pin down the exact notice text, in both register and year form. The preview test adds a second holder of L002 and a record for E404 in October, and a month with neither problem must show no notice. The CLI's `everyOutput` should compare stderr to the expected note while still writing all three files. A fixture year with two null-number records and one empty-number record checks that the year cells keep the null number and the empty one as two distinct numbers.